Today, when the master leaves an open game without saving, for instance by opening another game, the unsaved work is simply discarded along with its recovery record. Instead, that work should be kept and offered back the next time the game is opened, worded as a game left on purpose rather than one lost to a crash. It should be dropped only by a save or by answering no to the offer.

At present the record is written after each act that is not typing. It is dropped by a save, and it is also dropped whenever the master leaves the game, because GameFile::opened calls dropRecovery on the old store. Leaving without saving therefore throws the work away, even though the master may only have meant to look at another game. I will stop GameFile from dropping the record when another game is opened, except in saveAs, where the new file already holds everything. I will give Recovery a left(shown) entry that writes the record marked as left. To share the writing with actEnded, I will pull it out into a private write.

The subtle part is avoiding needless writes. The left mark must not count as a change on its own, so actEnded compares shown with the left flag copied from m_written, then clears it before writing. left should write nothing when the file is closed, or when the shown game, marked as left, equals m_written marked as left and nothing is behind, unless m_written is a record that is still unmarked. I track whether a record exists with m_recorded, set at reset or opening from m_taken. The offer text changes too: a separate question for a left game, and "le tour joué" when one turn was played. Tests should pin the left write, the no-op cases, and the wording.